Restarting the runtime into the agents directory always requests the agent id "fabrin", which is hard-wired into the runtime supervisor's header. A build that bundles a different agent cannot change this. The restart should request whatever bundled agent the host's setup declares.

Today restart_runtime, when to_directory is set, locks desktop.requested_agent and returns unavailable::agent_state if the lock is poisoned. Otherwise it overwrites the value with kBundledAgentId, an inline constexpr "fabrin" declared next to start_runtime_supervisor. It then emits a "starting" event whose stage is "opening_agents". The bundled agent is a packaging decision, not a supervisor detail, so the id belongs with the host's setup configuration. I'm deleting the constant from the supervisor header and reading bundled_agent_id from host/setup_hook.h instead.

The setup hook probably exposes the id as a string_view or similar, which doesn't convert implicitly to std::string, so I construct a std::string explicitly at the assignment. Every other reference to kBundledAgentId across the project still needs a look, because deleting the constant breaks them. A test should pin down that a restart to the directory stores the setup-declared id in requested_agent and reports the "opening_agents" stage. It should also check that a poisoned lock still fails with unavailable::agent_state, and that a plain restart leaves requested_agent untouched.